Changes of one archive from several processes or host threads can run over each other, so each change should hold a per-file hold against the others. Tests also need a way to make the file system appear to keep no locks, so the unlocked path gets exercised.

This header already routes platform calls through fault switches: `ReplaceFile` wraps `platform::ReplaceFileAtomically`, the kernel copy can be refused, and `ClearIoFaults` resets everything. The platform layer is gaining `FileChangeLock`, whose `TryTake` answers `kTaken`, `kBusy` or `kUnsupported`. The `kUnsupported` answer for a path naming an openable file only comes from a file system that refuses `flock`, so a test cannot reach it on a normal machine. Callers shouldn't touch `TryTake` directly. I'll add a `TakeFileLock` wrapper beside the other fault-switched calls, plus a switch that makes it answer `kUnsupported` without taking anything. The header needs the platform include for the `Attempt` return type.

Changes may run on several host threads at once, so the new switch is an atomic. `g_kernelCopied` becomes atomic too. `ClearIoFaults` must lift the new switch as well, so one test cannot leak into the next. A test should pin down three things. With the switch set, the wrapper reports unsupported and the lock holds nothing. After `ClearIoFaults`, a real take succeeds again. What callers do on the unsupported answer still needs a look, and a test should fix that behaviour.